A resumable download that fails before its first part can delete a file it does not own. It removes whatever empty file sits at its temporary name, even one that another download delivered there in the meantime. It should remove only the empty temporary file it created itself.

A second problem: when the lock beside a download's record cannot be made, the run leaves the record alone. It then restarts the temporary file, and a later run can resume from parts that no longer match. A download should own its record through its temporary file. Uploads should keep leaving an unclaimable record alone, with one warning.

Today `ClaimTempFile` takes the temporary file with `FileClaim::Ending::Keep`, so releasing the claim never removes anything. The clean-up is done separately by `RemoveUnusedTempFile`, which `StartResumableDownload` calls when the meta lookup fails, when the downloader fails, and when `ClaimRecord` fails. That helper builds a fresh `DownloadTempFile` from the request, opens whatever is at the path, and removes it if it is empty. It goes by name, not by identity. If another download targets the name `target.temp`, it writes into its own temporary file and renames it onto that name while the first run is still looking up its object. The first run then finds an empty file at its temporary path and deletes a finished result that belongs to someone else.

The fix belongs in the claim itself. The claim already holds the very file the run created, from before the lookup until the end. So I am giving `FileClaim` an ending, `RemoveEmpty`, that on release removes the file only if it is still empty and the path still names that same file. I am also making `Remove` equally careful about identity. `ClaimTempFile` switches to `RemoveEmpty`, and all three calls to `RemoveUnusedTempFile` go away with the helper. I prefer this over patching the helper with a second check, because a check by name after the fact always leaves a window; the claim knows which file is its own. A temporary file with bytes is still kept, since a record may resume from it. After a successful download the run has renamed its file away, so at release the path no longer names it and nothing is touched.

The second problem concerns the record. The record of a download is named after the download's target, and the run already holds that target's temporary file exclusively. A lock beside the record therefore adds nothing, yet when it cannot be made the run treats the record as unclaimed and leaves it alone. The run then starts its temporary file afresh while the old record still names parts of it. If the run is killed there, a later run trusts those recorded parts without CRC-64 checks against bytes that are now different. The download path through `ClaimRecord` needs a look so that the temporary-file claim is enough to own the record. Uploads have no such file, so for them the lock stays, and an unclaimable record is still left alone with a warning.

The edge cases I am watching are these. Every failure road before the first part must still clean up the run's own empty file, which is now done by releasing the claim. A file swapped in by rename must survive under both `Remove` and `RemoveEmpty`. The existing exclusivity test should behave the same under `RemoveEmpty`, and since its file holds bytes, it must still be kept.

In the transfer tests, I am adding a case where a `GetObjectMeta` hook runs a download of an empty object into `target.temp`, after which the lookup fails with a 500. The delivered file must survive, and it must be the only local file left. Once that file is gone, the same failure must leave no files at all. The record-writing test loses its `.lock` obstacle for downloads. In its place, the test gets an upload whose lock path is a directory: the upload must succeed, and exactly one warning must name the record path and say "Is a directory".

Finally, a download test. It leaves five recorded parts, blocks the record lock, and kills a child run mid-`GetObject`. After clearing the lock, a fresh run must produce exactly the stored content and leave no checkpoint files behind.